When someone other than root runs the tool or a restore over a site, a page they could not write themselves should be refused as not writable. Today the only protection spoken of for another user's page is that its owner and group cannot be kept. That says nothing about whether the user had write access. It also shows the wrong reason when the page is simply read-only to them. A page the user cannot write should stop the run or restore with "Permission denied", and the page should be left untouched. The existing refusal should still apply to a page that is writable by all but owned by someone else.

The test for a run or restore by another user works like this. It chowns the two folders and mine.htm to nobody, leaves theirs.htm owned by root, and makes theirs.htm 0666 in both site and site.bak. It then switches to nobody in a child process. It expects Start and Restore each to fail with the message that the owner and group of theirs.htm cannot be kept. Because the page is world-writable, this only exercises the ownership refusal. The more common case, a root-owned page at 0644 that nobody cannot write, is never checked. Since the site folder belongs to nobody, the tool could probably replace that file through the directory even though the file itself is not writable. Whatever the tool does there now, nothing pins the expected outcome.

I want the tool to refuse a page the user could not write before it considers ownership, and to report the system's "Permission denied" against the page's display path. The ownership refusal then covers only a page that is writable but foreign. The check probably belongs wherever both the run and the restore vet a page before rewriting it, so the two share one order of checks. Exactly where that is still needs a look.

In the test I turn the single case into a loop over two modes for theirs.htm in site: 0644 with "Permission denied", then 0666 with the existing owner-and-group words. Each case builds the refusal from DisplayPath(PagePath("theirs.htm")) plus ": " and the words, and runs the same child check for both Start and Restore. I stream the words into the expectation so a failure shows which case broke. The backup copy no longer needs to be made world-writable. The restore only reads it, and the refusal concerns the page in site, so the chmod moves out of the folder loop and applies to the page alone.

The closing assertions stay. mine.htm ends as "backed up", since it is compacted and then restored. theirs.htm still reads Original, and site still holds exactly mine.htm and theirs.htm. This confirms that neither refusal touches the foreign page or leaves stray files behind. The comment above the test should also mention the write refusal.